The checker that flags invalid values in our database now and then judges amount columns by the wrong rule. A list's read-only mapping can show a column that another object writes, and that view then loosens or distorts the column's rule. An amount box can also claim more integer digits than its field holds, so values the filing cannot write get through. A minus sign in an amount column whose boxes take no sign is never reported either. The checker should judge each amount column by what the writing object actually stores, so that real filing errors are flagged.

The DiccionarioDatos constructor builds a rule for each folded "TABLA.COLUMNA" key from the reference database. It takes a union of two joins: every OBJETOS field of an object that has a CONEXIONES row, under the field's own name, plus every CONEXIONES_CAMPOS row that names a different column for a field. For each row it works out a type, length and decimals, and looks up the field's box for integer digits and sign. When two fields reach the same column, it keeps the wider of their rules. That merge is the problem. A mapping that only loads data, such as a list's, shows a column that some other object writes. Its field can carry a different box or length, and because the merge widens, the view can loosen the rule of the column the real owner stores.

My fix is to select c.SOLO_LECTURA alongside each row and make one pass first. That pass collects the keys reached by mappings that store, meaning those whose flag reads as zero. In the main loop, a read-only row is skipped when its key is in that set. A column that only lists ever reach keeps a rule from them, which is better than none. I could have tried to rank fields inside the merge, but widening is still right between two writers, so it is simpler to keep read-only rows out before the merge. A null SOLO_LECTURA reads as zero through toInt, so a mapping that leaves the flag unset counts as storing. I think that is the right default, but I still need to check that the column exists in every reference database we read, or the query will fail.

The second cause is the integer digits. Today they come straight from the box, and a box can be wider than the field the filing writes. For amounts I cap caja.enteras at longitud minus decimales. I only do this when the box actually gives digits and when the length exceeds the decimals, so a field with no usable length keeps its box value. ENTERO fields have longitud forced to 0 and are not amounts, so the cap never touches them. The cap applies before sinSigno is computed, and sinSigno depends only on whether enteras is positive and whether the box takes a sign, neither of which the cap can change.

Third, the sign. The constructor already derives sinSigno for each field, but reglas copies only enteras onto the rule for an amount. I will copy sinSigno in the same branch. In columnaNoValida, when the rule's integer-digit check applies and sinSigno is set, I add a failure for a value whose first character is '-'. That check reads the raw text, so a value stored with leading blanks before the minus would slip past. I will accept that for now and keep the check simple. ReglaColumna needs a sinSigno member; it probably has one already for the integer case, but I should confirm.

The new set needs a QSet include, and std::min needs algorithm, if neither is already pulled in. Nothing else in the file's flow changes: the ENTERO branch of reglas and the length-only branch of the checker stay as they are.

Tests should cover several cases. A column written by one object and shown by a list with a wider box must keep the writer's rule. A column reached only by a read-only mapping must still get a rule. An amount whose box is wider than its length minus decimals must be flagged once it exceeds the capped digits. A negative value in an unsigned amount column must be reported, and the same value must pass in a signed one.